Several test files each carry their own copy of the same helpers: one runs a step in a forked child and reports its exit status, or -1 on a crash, and one lowers the soft address-space limit. The copies have drifted apart. One takes a raw rlim_t, and another clamps with std::min. Tests that need a memory limit should share one definition in the common damaged-files test header, so every test forks and limits memory the same way.

The shared header today has only RunWithMemoryAllowance. It forks, sets both the soft and hard RLIMIT_AS to the current virtual size plus the allowance in the child, runs the step, and decodes the waitpid status itself. The paint-guard test defines its own InChildProcess and a LimitMemoryTo that takes rlim_t. The memory-shortage test has InChild and a LimitAddressSpace that clamps with std::min. I'll move the fork-and-wait part out as InChildProcess and have RunWithMemoryAllowance call it with a lambda that sets the limit first, so the waitpid handling exists once. I also add LimitAddressSpace to the header. Like the existing copies, it changes only the soft limit, because the paint-guard test raises it again later in the same step and raising the hard limit needs a privilege.

The two callers differ in how they lift the limit. The paint-guard test passes RLIM_INFINITY, which is not an int64_t. So in the shared version a negative byte count means "as high as the hard limit allows", and a value above rlim_max is clamped to rlim_max. Casting a negative value to rlim_t would otherwise turn into a huge number only by accident. The callers then switch to damaged::InChildProcess and damaged::LimitAddressSpace, and the paint-guard test passes -1 where it passed RLIM_INFINITY. The tests need no new cases. The existing under-limit tests already cover crashing children and limits being raised again, and the RunWithMemoryAllowance users should behave exactly as before.